Saving the profile through IniFile swaps in a freshly written file. The profile holds access codes, and a profile that only its owner may read should stay that way after a save, not come back readable by others.

IniFile saves through WholeFileWriter, which writes a temporary Part file beside the Target, syncs it and puts it in place of the old one on commit(). The temporary file is probably created with the process's default mode under the umask, not the old file's mode. So an owner-only profile likely ends up group- or world-readable after every save. The fix belongs in the writer, not in IniFile: when a Target already exists, the writer should give the temporary file that file's permission bits before the rename, so no window opens and every whole-file save gains it. When no file existed yet, the default mode stays. If copying the mode fails, that should count as a write failure and go through fail() like other errors. I still need to check how the writer's failure text is now built from FailedPath and Reason.

The existing test for replacing the file is the right place to pin this. It should set the file to ReadOwner|WriteOwner, save through IniFile, then check both the content and the permissions. Qt also reports ReadUser and WriteUser for whichever user is running, so the check masks those bits out and compares the rest to owner-only. The test should also keep checking that no temporary file is left behind.